Deleting a site's Bats folder follows symbolic links. If Bats, or something inside it, is a link to another folder or file, the delete removes what the link points to. That could be someone else's data. The delete should remove only the link and leave the target untouched. The Modify Site rebuild should then leave the site with a real Bats folder of its own.

Today deleteFolderTree builds a QDir on the given path and walks it. When the path is a symlink to a directory, QDir looks through it, so the target's files get deleted. Callers also pass the folder with a trailing slash, and QFileInfo on "Bats/" resolves through the link, so a plain isSymLink test on the raw string would miss it. I'll clean the path first and test the link itself. When it is a link I remove it with QFile::remove and log that. I remove rather than refuse because Bats is the program's own scratch folder, emptied at every connect, so nothing kept there needs a link, and the site's rebuild can then create a real folder. Links nested inside Bats, to a subfolder or to a file, need the same treatment. I still need to check that the recursive walk reaches that check for each entry, or that it removes file links without following them.

The test should cover all three placements. In each, the link must be gone, the target's file must be unchanged, and the target folder must hold only that file. Separately, writePrivateFile's write-and-commit check moves into a shared platform::writeAndCommit. A test should pin that a save cut short by a size limit fails with the system's reason and leaves the old script as the only file in the folder.